The write-failure tests each define their own private way of entering a complete installation: ticking the message-block checkbox, picking the block, adding it, choosing the power option and typing 300 W. Other tests now need that same user setup. One example is the new document menu tests, which need a finished calculation. Copying the steps into every test file would let them drift apart. The setup should live in one place, shared by every window test, so that all of them state the same installation the way a user would.

Right now the write-failure test file has its own local helper, stateRequirements. It clicks Check3 near its left edge, finds unit::MessageBlock4 in CmbAL, selects it and emits activated, clicks CmdAL, clicks Opt1, focuses TxtP and types "300". Because of this helper the file includes QCheckBox, QComboBox, QLineEdit and QRadioButton itself. The document actions that are coming are disabled until a calculation has written its report. Their tests will need the same complete installation before they can reach an enabled state. So the helper belongs in the shared test header, next to openWindow and the file-selection helper.

I'm moving the body unchanged into that header as an inline function, stateSmallInstallation. It should be inline because the header is included by several test translation units. The name says what it produces, a small complete installation, rather than the vaguer "requirements". The widget includes move with it into the header. This file then drops them and keeps only cstring, which its own fault setup still uses. The two write-failure tests that called the old helper switch to the new name. Nothing else in them changes: they still assert that the dialogs queue is empty straight after stating the installation, and then take their before-listing.

I'm not giving the helper parameters for the unit or the power yet. Every caller so far wants the same setup, and a fixed helper keeps the tests reading like a user's actions. The moved code is behaviourally identical, so the existing write-failure tests serve as the check that nothing shifted. What matters is that they still see no messages at setup and still catch the full-disk and file-size-limit cases.